Readers of AAVSO files reject or mislabel perfectly ordinary records. A visual estimate written with a trailing ":" (uncertain), such as "<12.3:", is refused as a bad magnitude. Bands are stored exactly as written, so the same filter spelled two ways shows up as two bands. The magnitude and error bounds are this file's own ad-hoc limits, not the ranges the rest of the AAVSO handling uses. The skip reasons are written as literals here, so they can drift from what other readers report. Uncertain estimates should be read, band names should be normalised to their codes, and the limits and messages should be shared.

Today readValues checks the Julian date against zero and LastJulianDate, strips a leading "<" and re-trims, and then demands the rest parse as a number between BrightestMagnitude (-30) and FaintestMagnitude (40). An error must parse and be non-negative. So "12.3:" fails readNumber outright because of the colon, and the bounds are private constants. TextTable only interns raw text: index decodes new bytes and stores the result by bytes and by text, with no idea what a band is.

For the magnitude I drop the "<" with remove_prefix. Then, if the last character is ":", I drop it with remove_suffix, and only after that do I trim and parse. The number keeps its written value, and the colon marks uncertainty rather than a different figure. For the range checks I use Aavso::Magnitudes and Aavso::Errors from the vocabulary, so every reader agrees on what is plausible. That lets me delete the local magnitude constants. I keep LastJulianDate, since the date check is still local. The three reasons become the shared BadDate, BadMagnitude and BadError, and notAavso returns NoObservations instead of its own sentence. I should check that NoObservations really exists and carries the intended wording.

For bands I want a lookup through Bands::find, but not once per line, because a large database download repeats the same few band strings thousands of times. So TextTable gets band(), with its own cache keyed by bytes and reusing m_key so that a cache hit allocates nothing. On a miss it decodes the bytes and asks Bands::find. It stores the band's code if the band is known, otherwise the written text, plus a flag saying which. For this I split the text interning out of index into indexOfText, so a code and a raw name land in the same m_texts table without duplication. An empty field returns index 0 and "not known". That relies on index 0 being the empty text, which I believe is how the table starts, but I should confirm it in the constructor.

readLines goes away from this file. The header now declares opensDatabase and a simpleListReader instead, so the line-driving loop probably moves to whichever caller now picks among readers. Callers of readLines need updating. The extended and database readers should switch from index to band for their band column, and they will probably want the known flag.

Tests should pin down several cases: "<12.3:" reads as fainter with magnitude 12.3; a lone ":" or a stray colon in the middle is still BadMagnitude; an error outside Aavso::Errors is BadError; an empty or "na" error gives NaN. Two spellings of one band should map to the same text index, an unknown band should keep its written form and be flagged unknown, and a repeated band string should reuse the cached entry.